Tests that start the service manager daemon through the shared test fixture run it, and every service it launches, in the host's network namespace. Tests touching networking can therefore collide with each other or with the host, and they cannot observe a clean network. Some tests need to be able to start the daemon isolated in a network of its own, with only a loopback, that goes away when the daemon exits. Existing tests keep their current behaviour.

Today ScmdFixture::start always runs binaryDir() + "/platform/scm/mirel_scmd" directly with the socket, db and shutdown-timeout arguments plus any extras. It forwards stderr and sets PR_SET_PDEATHSIG so the daemon dies with the test. Everything the daemon spawns inherits the test runner's network, so there is no way for a test to get an isolated network. I want an opt-in choice made when the fixture is constructed. I give the constructor a trailing bool, default false, so existing callers compile and behave as before. I store it in a member, which I also default-initialise. When it is set, start launches through `unshare --net -- <daemon> <args>` instead of exec'ing the daemon itself. That puts the daemon, and so every service it starts, in a fresh namespace that has only loopback. That namespace is gone once the daemon exits. Doing this outside the daemon keeps the daemon itself free of test-only code.

Edge cases are worth checking. unshare execs into the daemon, so the child-process modifier's PR_SET_PDEATHSIG is set before the exec. Setting it before unshare execs should probably carry over to the daemon, but this still needs a look. Creating a network namespace usually needs privilege or user namespaces, so tests using this may need a skip path where unshare fails. A test should start the fixture with isolation on and confirm that a service sees only loopback while the normal socket control still works.